The layout editor gets slow while it has work to do. On every tick it checks whether any observed component's identity has changed, and it walks every visible element. Both jobs repeat costly work each time: they copy property texts, rebuild each element's key from the root, look up property names in a locked pool, and on Linux ask the display server whether things are shown. On large interfaces this cost is paid constantly. The editor should spot identity changes and adjust elements exactly as it does now, with far less per-tick overhead.

Today `IdentitiesChanged` loops over every entry and calls `Snapshot` on the live component to build a fresh `Entry`, then compares it field by field with the stored one. `Snapshot` copies the component ID and the control, layout-key and legacy-sibling vars. It also works out the identity parent, which probably means a `dynamic_cast` to `LayoutIdentityOwner` on the component and maybe on its parent. The layout editor calls this on every tick while it has work, so it pays for all those copies and casts on every observed component even when nothing has changed. That is the common case.

I want to compare in place. For the properties, I can take the component's `NamedValueSet` and use `getVarPointer` to compare each stored var with `equalsWithSameType`. A missing property then counts as equal only if the stored var is void. The `contains` checks for control and layout key stay, so "present but void" still differs from "absent". The component ID is compared directly. The identity parent is the tricky part, because it needs the owner casts. I plan to store in `Snapshot` the component's own `LayoutIdentityOwner` pointer and its parent's. Then a helper `IdentityParentThrough` can rebuild the identity parent from those cached interfaces without casting again. It follows the same rule as before: the owner's lent identity first, then the parent unless the component is flagged legacy-sibling, then the parent owner's lent identity, then the grandparent, falling back to the parent.

The cached `parentOwner` has an edge case. If the component is reparented, the cached pointer belongs to the old parent. I still think the result is sound. Reparenting changes `getParentComponent()`, so the fresh result differs from the stored `identityParent` unless the new parent resolves to the same thing. When `parentOwner` is still consulted, the only danger is a stale pointer to a deleted parent. That pointer is dereferenced only if the component is a legacy sibling. I need to check that entries are rebuilt by `Ensure` often enough, or that a lost parent is caught first. The component itself is held by a safe pointer, and a null one returns true early.

The editor walk gets matching changes in another file. Child keys extend the parent's key when the parent is their identity parent, instead of being rebuilt through `KeyFor`. Property identifiers are pooled once. "Shown" state for composition parts is taken from the walk instead of asking the display server. Tests should pin these behaviours: a changed control or layout-key var is detected; adding or removing a property flips the result; a legacy-sibling flag change is detected; a lent identity owner changing its answer is detected; and an unchanged tree reports no change.